The detailed (higher-resolution) version of the Earth texture, and likewise its cloud layer, only looks like an enlarged catalogue image. The sub-texel passes re-sample the same relief, so coasts, ranges and valleys gain no real fine structure. It should instead be the same planet drawn at full detail resolution, with finer coasts and relief, while every other image keeps its current detailed rendering.

Right now paintDetailedImage always builds the detailed image from kDetail × kDetail passes of the catalogue painter, each with its own sub-texel offset from detailPass. fbm looks at currentSubTexel.footprint being below 1 to add two extra octaves. That suits painters that work per texel. The Earth map is different: it builds its own supersampled grid and computes relief over a one-texel baseline, then box-filters it down. Running it once per pass just repeats that grid at each offset, so it can only ever enlarge the catalogue picture.

The fix is to let an image register a second painter that paints the whole detailed image in one go. A separate detailedPainters map in the registry holds these, with the same checks that registerPainter makes: the name must be in the catalogue and must not be registered twice. When paintDetailedImage finds an entry, it sets a SubTexel with zero offset and a footprint of 1, so edges are one pixel wide. The fine grain then can't come from the footprint test, so SubTexel gains an explicit extraOctaves field. detailPass sets it to 2 and fbm reads it instead of the footprint. The detailed painter keeps those octaves by copying detailPass(0, 0).extraOctaves. The previous SubTexel is restored before returning.

Tests should check that a detailed painter for an unknown name, or a duplicate one, is reported as an error. They should also check that images without one still render the same as before.